The e2e test harness and the CLI tests each spell out the same `[seed]` block (zoom, lat and lon bounds, parallelism, delay) inline in their generated config. Any change to the seed schema means editing every copy. The tests should share one definition so they stay in step.

Right now the e2e fixture builds its config with a raw-string fmt template. After the optional fallback text it writes a literal `[seed]` table: min_zoom 0, max_zoom 1, lat and lon ranges of 0 to 1, parallelism 1, delay_ms 0. The CLI test's config writer has the same block word for word. Shared test code already exists in headers like process.hpp and mock_upstream.hpp, so I'll add a small config_text.hpp holding one `test::kSeedTable` string. Both templates will pull it in through a `{}` placeholder. A shared helper that builds the whole config doesn't fit, because the two tests differ in bind address, user agent, eviction and upstream.

In the e2e template the seed placeholder goes right after the fallback placeholder. The constant needs to start with `[seed]` and end with a newline so the resulting TOML stays the same. The CLI template escapes its upstream braces as `{{z}}`. That escaping only applies to the format string, not to arguments, so the constant can't contain unescaped brace problems. The existing e2e and CLI tests, which expect gravlin to log "Listening on", already pin this down.